The "Load file as" window is an empty shell. It offers no way to choose the C64 picture format that a file from a mounted drive should be read as. It should list the formats, describe the selected one, and have OK and Cancel buttons. It should also remember the choice between uses, so that loading code can ask which format is chosen.

Right now the header declares only the TLoadFileAsForm constructor on top of TModalDialog and the global LoadFileAsForm pointer. There is no control to pick from and no way to read a choice. I'll give the form a group box holding a combo box of formats, an information label, and two buttons. Each gets a handler: FormCreate, InterpretSelectionChange, Button1Click and Button2Click. These are public members so tests can drive them. For the load path, a free function GetLoadFileAsFormat is simpler than reaching into the widget. It returns -1 while the window does not exist yet, and otherwise the id of the selected row.

The rows should probably come from the same format table the main window uses to build its Load image submenu, so the ids agree. That still needs a check. Tests should pin down that the function returns -1 before the form is created and the selected row's id afterwards. They should check that the choice survives closing and reopening the window, and that the label follows selection changes.